Rich text printed into boxes comes out as untagged content in the PDF. A screen reader gets no paragraphs, headings or lists from it. When a paragraph is cut at one box's end and goes on in the next, it reads as two unrelated pieces. Tagged output should mark the paragraphs, headings and lists properly and keep a cut paragraph as one paragraph.

Today PrintDocumentPortion lays out the lines that fit in a box at the surface's resolution, scales them to the printer's and returns where the text stopped. The portion goes out as one undifferentiated draw, so a tagged PDF has no idea where paragraphs, headings or list items begin. I want the drawing done block by block. Each block gets its role: H1 to H6 from headingLevel, L/LI/LBody for list items, P otherwise. Each block's clip is narrowed to that block's bounding rect, so its lines are recorded under its own mark.

The hard case is a paragraph split across boxes. The mark needs a key that the next call can continue. I'd rather not keep hidden global state keyed on the document, so I'm adding an optional quint32* cutParagraph to PrintDocumentPortion. It defaults to nullptr so existing callers keep compiling. The multi-box edit carries it from one call to the next in a cutParagraph_ member beside printPosition_, and 0 means nothing is cut. The key must never collide with the device's own keys, which count up from 1, so I set the high bit.

Only a non-list paragraph carries the continuation; list items just restart. For tests:
- A heading block gets the right H level.
- A paragraph cut between two boxes comes out with the same key, and the second mark is flagged Continued.
- With the PDF untagged, nothing is recorded.